The run-report drawing functions take the subject range as "end, start", although their own comments describe it as "start ... end, 1-based". This applies to the whole report, to the results table and to the raw-data table, and the PDF writing functions follow the same order. Because both values are plain ints, a caller who writes the natural order silently gets a swapped range and no compiler error. The range parameters should read start first, then end, everywhere a report is drawn or written, so that call sites match the documentation.

Today DrawRunReport, in both its QPaintDevice and QPainter forms, takes `grouped, int end, int start`. It passes that order on to DrawResultsTable and DrawRawDataTable, which also take `end, start` as their last two parameters. The header comments say "Subjects start ... end", and the body works in those terms. It checks `end - start <= kSubjectsPerTable` and computes `lastLeft = start + kSubjectsPerTable - 1`. Only the signatures run backwards. ReportPdfBytes and WriteReportPdf have the same reversed order, and so do the benchmark, the preview test and the PDF tests.

The cause is only the parameter order, but it is a trap. Both range arguments are ints, so a swapped call compiles cleanly and draws an empty or inverted range. I want the order to read the way the comments and the range checks read, and I want one order across every report entry point. I considered wrapping the range in a small struct, which would let the compiler catch misuse. That would touch far more code than the problem calls for. Putting start first fixes the mismatch with the docs and removes the need to remember an odd convention.

Inside DrawRunReport, the split case has to keep its meaning exactly. The left table draws start through lastLeft and gets footnotesThrough = end, so its footnotes explain the marks of both tables. The right table draws lastLeft + 1 through end with footnotesThrough 0 and the Mm(canvas, 80) shift. When the range fits in one table, the call draws start through end with footnotesThrough = end and no shift. Only the order of the final two arguments changes in each call; the footnote and shift arguments stay as they are.

The compiler will not point at missed callers, so I have to find every call by hand. That means the header declarations, the QPaintDevice overload that forwards to the QPainter one, ReportPdfBytes (both of its DrawRunReport passes), WriteReportPdf, the benchmark, the print-window preview test and the PDF test cases. Any other print or preview code that calls DrawRunReport, DrawResultsTable or DrawRawDataTable probably exists and needs a look too. A missed one would now silently swap its range.

For tests, ranges where start equals end, like the individual 5, 5 cases, prove nothing about order. The grouped 1..80 cases and the preview test's 1..3 do, because reversing them inverts the range. After reordering, the PDF test's Case struct should hold `start, end` so the table literals read naturally. The preview comparison should still match pixel for pixel with 1, 3. The page-count expectations should also hold, because they depend on the range being drawn correctly.